The parameterised substitution tests in the localization suite are reported only by index, as Cases/SubstituteArgumentTest…/0 through /5. A failure gives no hint which template and argument broke. Each case should carry a short, readable name drawn from its inputs, matching how the other parameterised suites across the tests are now named.

Right now INSTANTIATE_TEST_SUITE_P for SubstituteArgumentTest passes no name generator, so gtest numbers the Substitution cases. Since the other suites are moving to the shared helpers in tests/CaseName.hpp, I include that header here too. I pass testsupport::printedName(9) as the generator rather than writing a one-off lambda. The argument probably caps how much of the printed value goes into the name, because templates like "Demo chart for Patient: %@" are long. I still need to confirm what the number means in the helper. I also rename the prefix from Cases to Of so the full name reads naturally next to the derived case name.

The inputs are awkward for test names. They contain "%@", spaces, colons and an empty argument, and gtest accepts only alphanumerics and underscores. Two cases could also shorten to the same name, for example "Patient: %@" with different arguments. Gtest rejects invalid or duplicate names when it registers the tests, so simply building and listing the tests shows whether the helper sanitises and disambiguates these six cases.